The sources now live in subdirectories such as model, base, interp, exec, layout and codegen. The execution file still includes its headers by bare file name, so it only builds if every directory is on the include path. It should name each header by its directory, as the other sources are doing, so it builds and its dependencies are clear. The output and input box bodies should also lose their redundant local aliases.

The execution file includes CBoxSequence.h, CConsole.h, CInterpreter.h, CRunContext.h, ChartExecution.h, EvalError.h, Texts.h and others by bare name. Each header belongs to one area. The box kinds are in model, the console and Texts in base, the interpreter and EvalError in interp, and the run context and ChartExecution in exec. The code generator, interpreter, sequence, test support and benchmark sources are moving to directory-qualified includes, so this file should too. That way the build no longer depends on a flat include path, and each include says which layer it reaches into. The order of the includes can stay as it is, because only the prefixes change.

While I'm here, COutputBox::Execute and CInputBox::Execute each bind local references to run.Console() and run.Interp() before RefreshText. Those aliases add nothing, so I'll call the accessors directly. The input box can also use a single guarded call in place of the early return. The behaviour has to stay the same: RefreshText still runs first, nothing runs once run.Running() is false, and output still ends with NewLine. The existing execution tests should cover this. It is worth checking that one of them stops a run before an output or input box and confirms nothing reaches the console. The main proof is still that the tree builds without the flat include directories.